The Chinese-locale test that checks GBK arguments and output is unreliable. Its UTF-8 reference run hard-codes a fill character that may not be what the bytes passed under GBK actually decode to. The terminal-display run also draws without `--fg`, yet it is compared against art drawn with one. The test should compare like with like.

In ArgumentsAndMessagesAreInTheLocalesCharacterSet, the GBK run passes `--fg` as the raw bytes "\xA3\xA4". The UTF-8 reference run passes the literal "＄", which comes only from the trailing comment. If the GBK codec maps those two bytes to a different code point, the equality fails for reasons unrelated to argument handling. The `shown` run passes `bian` with no `--fg` and writes to the terminal. Its first 17 bytes are then checked against the first 16 bytes of `art` plus a newline. That only works by accident, because `art` uses the custom fill and `shown` uses the default.

I'll build the reference fill by converting "\xA3\xA4" with cp936::ToUtf8, so both runs use the same character by construction. I need to confirm that helper is reachable from this test. I'll also give `shown` the same `--fg` bytes, so the only difference between the two runs is terminal versus `-o -` output. The `refused` check stays as it is.